When the editor deletes its auto-save files, it should leave alone any that sit in one of the open project's own map folders. Today that check can miss. A project folder written with forward slashes, doubled separators or a network-share form may not be recognised, and auto-save files among the project's maps then get deleted. Every place that asks "is this the same folder" should agree, so the protection holds however the folder is written.

Right now `RememberProjectDirectories` stores each map directory through a local `FullDirectory` helper. `DeleteAutoSaveFiles` then runs `FullDirectory` on each file's folder and compares the results case-insensitively. That helper does only part of the work: it resolves the path with `GetFullPathNameA` and trims trailing slashes down to three characters. It never folds runs of separators inside the path, so a folder typed as "maps//sub" or a share written as "//host/share" can produce text that differs from the auto-save file's folder. In that case the file is treated as unprotected and deleted. The map list box carries its own slightly different normalisation, so it and the auto-save code can disagree about the same folder.

The shared `DirectoryKey` is already used as a set key in the settings sheet, and `WholePath` now folds separators (keeping a leading double separator for shares), so I use that in both places and drop the local helper. Stored keys are then compared with plain equality. This relies on `DirectoryKey` also folding case, which its use as a set key suggests, but I still need to confirm it. As a side effect, each file's folder is normalised once rather than once per protected directory. A test should check that an auto-save file is kept when the project folder is given with forward slashes, doubled or trailing separators, different case, or as a share path (the temporary share fixture helps here), and deleted when it sits elsewhere.